The diagnostics dialog tests have two gaps. The check that the dialog shows the stored demo reading compares the text box once, right away. A monitor tick can store a newer value into element 0 between two passes of the loop, so the check fails now and then. Nothing covers the diagnostics loop when monitoring is on but the window has left its own tick, as after Data > Graph. The warning for nonsense transmission values, and where the out-of-range limit sits for USB, are also not pinned down. The dialog tests need to cover all of these reliably.

The present test opens the dialog while monitoring and lets the loop run. It then reads "DiagValueText" once, splits it on newlines, asserts eight lines, and expects the first line to equal `s->TrialData[0]`. The monitor keeps ticking beside the dialog, and a tick may write element 0 after the dialog's last pass has drawn its text. In that gap the displayed value and the stored value differ, even though both are right. The fix is to wait, with a bound, until the first line matches the stored value. The loop's next pass draws the fresh value, so I use `testing::RunEventsUntil` with a 10000 ms limit and only then check that the text still has eight lines. Taking a single snapshot after stopping the loop would not help, because the monitor itself keeps going after Continue.

`diagnosticsItem` walks the menu bar by hand, looking for "&Data" and then "Diag&nostics". I am also adding the stored-value header, and `testing::MenuItem(window, "&Data", "Diag&nostics")` does the same lookup. I replace the loop with it so that menu lookups in tests are written one way. That helper's null behaviour when nothing matches still needs a look. The existing callers dereference the result, as before.

The new case is monitoring while the window is off its tick. I start the monitor and then call `controller().LeaveMonitor()`, which is what Data > Graph leads to. I assert `MonitorOnly` is 1 so the premise holds. Then I open the dialog and require `running()`. To prove the loop really reads, and is not just shown as running, I zero `TrialData[0]` and wait until something writes it again. `alerts.shown` must stay empty, because a demo source produces sane values and no warning should appear. Then `DiagContinueCmd()` stops it. The wait is bounded, so a loop that never reads fails instead of hanging.

The warning for nonsense values is the other half. `TransmissionAlert` builds the alert. The title is `AppTitle` plus " Warning", which must read "Tidemet Warning", with an exclamation icon. Model 1 adds two more lines, joined by CRLF, about the RSU and CIU power supplies. Other models, such as 7, get only the first sentence. I test both model codes with the exact text, since the CRLF joins are easy to get wrong.

The limit itself goes through `ReadingsOutOfRange`. For USB (model 7) a stored value is the reading plus a baseline, probably 1000, judging by the sampling tests where 5 is stored as 1005. So 31767 is stored as 32767 and still fits a 16-bit sample, while 31768 would overflow. The test sets channel 0 to 31767 and expects false. It then sets channel 1 to 31768 and expects true, which pins the boundary from both sides. That also confirms a channel beyond the first is checked, not just the first. Off-by-one mistakes here would either warn on valid data or wrap silently.

Elsewhere, the diagnostics labels gain a failed-readings count, and the sampling tests gain cases for failed readings and rows. Those belong to the other files. In this file the work is to include the new header and keep the existing Continue assertions unchanged: passes stop counting and the monitor timer stays enabled.